When a grid has word wrap turned on, a title wider than its column is still cut short with an ellipsis, even if the row is tall enough to show it in full on several lines. Such titles should appear whole whenever their wrapped lines fit.

Right now TitleText returns the title unchanged only if room is at most zero or its single-line horizontalAdvance fits within room. Anything wider gets *cut set to true and is elided to one line with ElideRight. That ignores grid_.WordWrap(), so a wrapping grid with tall rows still shows truncated titles. The cut flag probably drives a tooltip or similar elsewhere, and that fires for no reason too.

Before eliding, I'll check the wrapped case. When WordWrap() is on, I measure the title with metrics.boundingRect, using a rect room wide and QWIDGETSIZE_MAX tall with Qt::TextWordWrap. If the wrapped width stays within room and the height fits Px(grid_.RowHeight(row)), I return the title uncut. The width check matters because a single unbreakable word can be wider than room even when wrapped, and that case should still elide. Non-wrapping grids and the room <= 0 early return behave as before. I should check that the painting code really wraps titles using the same font and flags, or the measurement won't match what is drawn. Tests should cover a long multi-word title that fits a tall row, the same title in a short row, an overlong single word, and a grid with wrapping off.